The benchmark notebook is opened with its own hard-coded copy of the program's default database key. If the program's default ever changes, the benchmark will quietly build and open notebooks with the wrong key. The key should come from the one place that holds the program's setting defaults.

Today `bench::notebook_key` is an `inline const QString` built from a string literal. `platform::database_password()` carried the same literal as the fallback for `[SJKSZ] SJKMM`. The settings are now being collected into one settings table, and `database_password()` reads `settings::database_key` with its fallback. So the benchmark should take `platform::settings::database_key.fallback.toString()` and include `settings_table.h`. I do not want to call `database_password()` here. That function reads config.ini from the program folder at the moment of use. The benchmark needs the program's built-in default, not whatever a local config file happens to hold, and it should not depend on that file existing.

One point to check is initialisation order. `notebook_key` is a namespace-scope `inline` object initialised from another file's object. That is only sound if `database_key` is constant-initialised, which is probably true for the table, but I need to confirm it. A test should pin that `notebook_key` equals `database_password()` when the config file lacks the key. It should also check that a freshly generated benchmark notebook still opens.